The test cable that joins a station to a simulated board over a veth pair is tied to the libpcap backend, so it cannot build or run where the Windows capture library is used instead. As the project gains a Windows build, the test helpers should open adapters through whatever backend the platform provides, as the CLI board command and station setup are starting to do.

Right now `VethCable` holds a `pcap::PcapBackend` by value and returns it from `backend()`. `reconnect()` calls `backend_.open_for_board`, and `veth_cable()` builds a temporary `PcapBackend` just to open the board end. That makes the helper depend on the Linux pcap header. The other front ends are moving to the platform layer in app/platform.h: `make_adapter_backend()` hands back a `FrameBackend` owned through `unique_ptr`, and `open_board_adapter(name)` opens the board side. On Windows both go to the wpcap backend.

I will swap the include and have the member become a `std::unique_ptr<link::FrameBackend>` that is initialised from `make_adapter_backend()`. `backend()` then dereferences it. Both places that open a board will call `open_board_adapter`. I am not adding a cable-local factory, because that would copy the platform switch into the tests. The `backend_` initialiser has to stay as a default member initialiser so the constructor does not need to change. Whether veth pairs can exist on Windows at all is a separate question. Here the aim is only that the helper compiles against the abstraction. On Linux the tests should behave exactly as before: reconnect fails cleanly when the board end cannot open, and it succeeds once the end is back.